Large amounts in the UI currently show as long digit strings, which are hard to scan. We want a short form like "1.50 B", "2.35 M" or "12.5 k" for big values. Rounding must never move a value into the next suffix, and negative amounts should stay in full.

Today common::formatNumber gives full, locale-grouped text with fixed or ranged fraction digits, and nothing abbreviates. I'll add a compactNumber overload pair, one taking a QLocale and one using the default locale, mirroring formatNumber. It checks the thresholds on the raw value, from billions down to thousands: two fraction digits for B and M, one for k, none below a thousand. Checking before rounding means 999,999 becomes "1,000.0 k", not "1.0 M". I accept that, because the alternative of re-checking after rounding complicates the rules, and the header comment will state it. Negative values fail every >= test, so they fall through and print in full with grouping.

The test should pin each band, the rounding edges (999.4, 999.6, 999,999 and 999,999,999), zero, and a negative million. It should use the US locale so the separators stay fixed.